The German narration for the product slideshow reads awkwardly in three places. The overview slide lacks an article before "Tabellen und Diagramme". The report slide runs its sentence together where a pause belongs before the list of contents. The system slide's opening label is longer than it needs to be. The narration text should be polished so the spoken and displayed captions sound natural.

The `show` function builds a list of `Slide` entries. Each holds an image name, a duration, a flag, a German caption, a layout and a screen generator. Three captions need wording fixes. "rechts Tabellen und Diagramme Ihrer Messreihen" should read "rechts die Tabellen und Diagramme Ihrer Messreihen". The report caption gets an en dash before "mit Tabellen, Diagrammen und Ihrem Firmenlogo", so the sentence has a natural pause. The system caption starts with the shorter "Voraussetzungen:" instead of "Systemvoraussetzungen:". I write the dash as the `\u2013` escape inside `QStringLiteral` so the source stays independent of the editor's encoding. The existing umlauts are literal, so I assume UTF-8 source either way.

Only the string literals change. Durations, layouts, image names and the `%1`–`%6` placeholders with their `.arg` chain stay exactly as they are. I only rebreak the overview string's two adjacent literals to fit the new word, and the concatenation must still keep a single space between "Diagramme" and "Ihrer". The shorter system text and the longer report text may wrap differently under `Layout::OneLine` and `Layout::Spread`. That probably needs a visual check, and a matching spoken narration elsewhere may need the same edits. A test could compare the final concatenated caption strings, including the substituted system text, against the expected sentences.